The operating notes in the report ignore the unit scheme the user picked. Sizing results in the report model, the desktop notes panel and schedule exports should carry advisory notes that respect the selected scheme. That way, values in the notes match the units shown elsewhere. Schedule output should also report hot and cold port sigma.

Right now BuildReportModel looks up the unit scheme by source.schemeName. It falls back to MetricScheme() only when it builds the chart. The notes come from OperatingNotes(run, NoteStyle::Brief), which gets no scheme at all. So any figures in the notes are probably always formatted one fixed way, whatever the report uses. The main form and the schedule runner call OperatingNotes the same way. All three callers move to AdvisoryNotes, which takes the scheme.

In this file I resolve the scheme once into a const reference, named when the lookup succeeds and MetricScheme() when it doesn't. The chart and the notes then share it. I keep the brief note style. I should check that MetricScheme() returns something with static lifetime, since I bind a reference to it. A test should build a report with an imperial scheme name and with an unknown name, and confirm the notes follow the scheme or the metric fallback.